The advance-booking window tests set up their data by seeding three parties: two debtors both named "Brook Tours" at different addresses, and "Amber Travels". Each test calls the shared start-up helper, but that helper ignores whether each seed actually succeeded. If a seed row fails to go in, the test carries on against incomplete data and fails later with a misleading message, or passes for the wrong reason. Setup failures should stop the test at the start and be reported there, in every test that uses the helper, including the data-driven ones.

Today `start()` in tst_frmABook is a void helper. It opens a fresh environment for 5 March 2024, starts the main window with the master and front-desk windows for user CLERK with the given rights, inserts three room groups, and then calls `seed::party` three times. The results of those calls are thrown away. Judging by the neighbouring test files, which I am moving to the same pattern, the seed helpers probably report success and may be marked nodiscard, so silently dropping their results is both a warning and a real hole.

The problem is where a failure surfaces. Suppose party 8 fails to insert. Then `twoDebtorsOfOneName` would go looking for a second "Brook Tours" in the customer combo and fail there, far from the cause. Other tests might not notice at all. I want the failure reported at the seed call and the test stopped right there.

I can't just put `QVERIFY` inside `start()`. QVERIFY returns from the enclosing function, so in a void helper it only leaves `start()`, and the test slot then carries on with half-seeded data. In a helper that returns bool, a bare `return` doesn't even compile. So I will make `start()` return bool and mark it nodiscard, so no caller can forget to check it. Each seed call gets wrapped in `VERIFY_OR_FALSE`, a macro that records the failure the way QVERIFY does and then returns false from the helper. The helper ends with `return !QTest::currentTestFailed();`, so any failure already logged during window start-up also makes it report false. Every test slot then calls `QVERIFY(start())`, which turns a false result into an immediate stop. That includes the rights-driven test, which passes `rights` through as `QVERIFY(start(rights))`. This is the same shape I'm giving `start()` and `login()` in the receipt, transaction and check-in tests, so the suites stay consistent.

There are edge cases to consider. `currentTestFailed()` reflects only the current test function, and `start()` comes first in each slot apart from fetching test data, so an earlier test's failure doesn't leak in. For data-driven tests it applies per data row, which is what I want. Because `VERIFY_OR_FALSE` returns on the first failing seed, later seeds won't run after an earlier one fails. That's fine, since the test is aborting anyway. The room-group `exec` insert and the per-test `booking(...)` helper calls are outside this helper's seed calls. I'm leaving them as they are here, but they still need a look to see whether they report failure on their own.

Every caller of `start()` must change, or the nodiscard attribute will warn. That means the slots `opensFromMenu`, `bookingEntered`, the data-driven number test, `regNoLocked`, `searchPickList`, the two validation tests, `shortDatesRead`, `quotesStoredWhole`, `twoDebtorsOfOneName`, `emptyComboHoldsFocus`, `calculatorKey`, the rights test, `checkedInMeanwhile` and `closeWhileAdding`. The macro itself must be available to this test. I need to confirm it lives in the shared test support header and not only in the other files.

To check the result, the existing tests should still pass unchanged with correct seeding. A deliberately failing seed, such as a duplicate party code, should then fail the test at `start()` with the seed's message, rather than at some later combo or count assertion.